Each sheet of the page control and the graph panel keep their own copy of the share shown. They refresh only when something outside pushes the new share or the new state into them, so a view that nobody tells can go stale or disagree with the others. Every sheet should instead follow the document by itself. Its lists should rebuild when the shares, prices or scope change, and its share-dependent controls should update when the shown share changes.

Today Sheet holds a protected shown_ copy. It learns of a new share only through setShownShare, which stores the copy and calls shownShareChanged. The lists are rebuilt only when someone calls refresh. GraphPanel has the same pattern with its own shown_. DelistedSheet keeps a downloadRunning_ flag that is fed through setDownloadRunning. The window probably does all of this fan-out by hand, and a missed call leaves a view stale. The document now owns the shown share and announces every change with flags. So I drop the copies and the setters. Sheet reads the share through a shown() accessor and subscribes in its constructor.

The base reaction goes in a virtual documentChanged. ShownShareChanged triggers shownShareChanged. SharesChanged, PricesChanged or ScopeChanged trigger refresh. Subclasses extend it: DelistedSheet refills its list on SharesChanged before calling the base, and it updates its buttons on DownloadingChanged using document_.downloading(). The other sheets and the window's setter calls still need a look. One edge case is that the listener captures this, so nothing may notify after a sheet dies. I should check whether subscribe offers a way to remove a listener. A test should pin down that a shares change refreshes a sheet's lists, and that show() updates the share-dependent controls without any direct call from the window.